A broken config file is only discovered when a player is started for a match, and then only the first problem is reported. walk.conf, team.conf and kicks.conf are each read and checked separately, and the start stops at the first faulty one. formation.conf is not checked before connecting. I want every config file checked before the player connects, with every fault reported, each as one line naming the file, the line and the setting. I also want `Moravelkin --check-config TARGET...` to check config files without starting a player and exit with a status, so files can be validated before a match.

Right now main parses the options and then repeats one pattern three times. It loads walk.conf, team.conf and kicks.conf in turn, each with its own parameters object, problem string and Read/Faulty/missing result. It prints the first problem and returns EXIT_FAILURE. A faulty kicks.conf therefore only shows up once walk.conf and team.conf are clean, and fixing a set of files takes one start per mistake. The comments give the fallbacks: without walk.conf the older gait, without team.conf each player keeps its area, without kicks.conf the older kick. formation.conf is not in this pre-connection reading at all.

I want one place that reads every config file into a single PlayerConfig and returns the list of faults instead of stopping at the first. main then shrinks to this: call readPlayerConfig("", config) (the empty string probably meaning the working directory, which still needs a look), print each fault on its own line to std::cerr, and fail if there are any. The WalkEngine, KickSkills and TeamPlay construction stays as it is, but reads config.walkFile, config.kickFile and config.teamFile and the matching parameters. Keeping three separate loaders in main and adding a fourth for formation.conf would grow the copy-paste. It would also leave the check mode unable to share the same reading code.

The check mode has to come first in main, before ConfigureArguments, so that the option parser never sees --check-config. isCheckConfig only compares argv[1] with kCheckConfigOption, so the flag counts only in first position. Everything from argv + 2 to argv + argc becomes the list of targets, and checkConfig's return value is the exit status directly. checkOptions is skipped on that path, which is right because no connection is made. The edge case to mind is a bare --check-config with no targets. checkConfig gets an empty vector and should probably report a usage problem rather than quietly succeed. How a target resolves to files (a directory or a single file) belongs in PlayerConfig.h and still needs settling there.

Other code moves along with this. Options gains the declaration and definition of isCheckConfig. Formation reading has to report faults with file, line and setting like the others. The formation tests suggest the values are now checked to lie on the field, since their sample values shrink from offsets of 100 and 500 to offsets of 1 and 2, and valueOf changes accordingly. The cases EndMarkerFirst and TwoF1SecondWins are dropped, so the formation reader's behaviour in those situations probably changes too. That needs confirming against the new formation rules rather than assuming.

Tests should pin down a few things. A set of files with several mistakes yields one fault line per mistake, each naming file, line and setting. Missing files give no fault and the Missing state, so the fallbacks still apply. isCheckConfig is true only when the flag is argv[1]. checkConfig returns success for a clean target and failure for a faulty one, and writes its lines to the stream it is given. The new CommentAfterLastNumber formation case covers a trailing comment after the last number.